The per-field input description in the presentation layer is still called a "spec" (TInputSpec, InputSpecByObject, InputSpecs, the InputSpecs.h header). That word is easily confused with TSpinnerSpec in the form code. The name should read as what it is: a row in the table of inputs. The rename should reach every caller, including the form's settings loader and the tests, and behaviour must not change.

In TForm1::LoadSettings, the text case looks up the field's description with present::InputSpecByObject(k->name). It builds the default text from spec.def through ToStored and EntryText, reads the stored string with ReadEntry, and falls back to the default text when the reading's number is infinite. The spinner case finds the TSpinnerSpec by object name, then looks up the same kind of description for the spinner's field. It reads the stored integer through ReadEntry with the spinner's position as fallback and rounds the result with nearbyint. In that case one "spec" sits next to another "spec" (sp, s) of a different type, which is exactly the confusion. So I rename the presentation type to TInputRow and the lookups to InputRowByObject, InputRow and InputRows, and move the header to InputRows.h.

Locally I rename the variable to inputRow and not to row, so it does not read like a grid row or clash with anything nearby. TSpinnerSpec stays as it is, since it really is a spec of a form control. The lookup logic, fallbacks and rounding stay exactly the same. Other files need the same treatment: the reader's header and implementation signatures, and the parameterised tests. Any other caller of the old names probably needs a look too. The existing tests already pin the behaviour, so they only need the new names. If they build and pass unchanged otherwise, the rename is proven neutral.